When the results table is printed, columns holding units, states, amounts and quantities get shortened to fit the room the window gave them. Values like 平方米 or 待交易 come out cut off. Numbers already print whole, and these columns should too: every value in full, with the column widened as needed. Headings may still be fitted.

Right now naturalWidth only widens a column for cell text that TextReadsAsNumber accepts. In cells(), every box's text goes through fitted() against the rect width. A number survives because its column was made wide enough for it. A non-numeric unit or state in a narrow column gets cut to fit. The grid print data will carry a per-column whole list, which the results dialog fills from ResultsTable::WholeValues. So in naturalWidth I treat any non-empty text in such a column like a number when measuring width. In cells() I skip fitted() for data rows of those columns and pass the text through unchanged, since naturalWidth has already guaranteed it fits.

I keep fitting titles: the heading row (row < 0) still goes through fitted(). I read whole with value(column), so data that never sets it behaves as before. A test should build two whole columns with narrow widths holding unit and state strings. It should then check that each data box's text equals its source cell exactly.